`Morvane --settings` should report the HTTP port and sleep interval the installed manager will actually use. Today a person, or the scripts/run banner, has no way to learn them without parsing the settings file again. The values should be printed as "http_port=<port>" and "sleep=<seconds>", one per line on standard output, so scripts can read them. Any notes about the settings file should go to standard error.

Right now LoadManagerSettings takes a path and returns ManagerSettings. That result holds the effective HttpPort(), the sleep value, and the notes explaining why defaults were applied or what an out-of-range port_h turned into. None of this gets printed anywhere. I'll add a printer to this header next to the loader, modelled on the bridge's PrintBridgeSettings. It takes the program directory, joins kSettingsFileName onto it, and writes to FILE* streams passed in by the caller. Passing the streams lets a test hand in tmpfiles and skip capturing stdout. I need cstdio in the header for std::FILE.

The values go on `out` and the notes on `err`, one line each. A script can then read key=value lines without ever hitting a note. If the file is missing, the loader gives no notes and both keys still print with their defaults. A port of 0 means the system picks one.

The test should write port_h="95277" with sleep="3". It should then pin the exact stdout text, http_port=29741 followed by sleep=3. On stderr it should expect the single note that Load produces for the same port, followed by a newline. The caller in main still needs wiring, and probably scripts/run too.